The program has two separate routines that read the number at the start of a piece of text. One serves print-range parsing and the other serves colour-scheme fields. They claim the same rules: skip leading blanks, then read sign, digits, fraction and exponent as far as they go, and return 0 when there are no digits. Because they are written twice, they can quietly disagree on edge cases such as a leading '+', a bare "1e", or very large exponents. I want a single shared behaviour for both places, so a fix made once applies everywhere.

Today `NumberPrefix` in the print-range code and `NumericPrefix` in the scheme-file code do nearly the same walk. Each skips spaces and tabs, takes an optional sign, reads digits with an optional fraction, returns 0 if no digit was seen, and keeps an exponent only when digits follow it. They still differ in the details. `NumberPrefix` drops a '+' sign, because `std::from_chars` rejects one. It also turns any `result_out_of_range` into ±infinity based on the leading '-'. `NumericPrefix` keeps the '+' and hands the text to `std::strtod`. I suspect the from_chars path also reports an out-of-range error for a vanishingly small value like "1e-999", and would then give infinity where strtod gives a tiny number or 0. That divergence is exactly the risk of keeping two copies.

I'll have `ParsePrintRange` call the one `NumericPrefix` through a shared board-level header instead of its own copy. I'll then delete `NumberPrefix` and its declaration, along with `NumericPrefix` and its declaration in the scheme-file header. The scheme-file source, its test and its fuzz target include the new header. The print-range fuzz target stops calling `NumberPrefix`. The shared definition itself needs a check against both old contracts. I'm choosing the shared version over patching the from_chars copy, since that would still leave two implementations to keep in step.

For `ParsePrintRange`, the numbers pass through `WholeNumber`, so fractions, huge values and signs matter mostly in how that helper treats them. Tests should pin the shared behaviour: leading blanks and tabs; "+5" and "-5"; "1e" and "1e+" read as 1; text with no digits gives 0; a huge exponent gives infinity of the right sign. They should also check that range strings such as "5-10" and " 3 - 7" still give the same `from`/`to` and verdicts.